Every TSQLQuery prepares its statement from scratch and frees it when the query is closed or its SQL changes. Code that runs the same SQL again and again therefore pays for a fresh prepare round trip each time. Prepared statements should be reused per connection, keyed by SQL text, so repeated queries skip the prepare.

Right now TSQLQuery owns a private nested Prepared struct that holds the IStatement, the output metadata, the buffer, the attachment serial and the column layout. The destructor and SetSQL simply reset it, and its Release frees the statement. Nothing outlives the query, so the next query with identical text prepares again. To keep statements across queries, the connection has to be able to hold them. That means the struct can no longer be private to TSQLQuery. I'm moving it into its own header as fb::Preparado, forward-declared in both headers, so the connection can store a map keyed by SQL without including query internals.

In Prepare, the query first asks fConn.TakePrepared(fParsed.Sql) and only prepares when nothing comes back. A new ReturnPrepared, called from the destructor and from SetSQL, hands the statement back through GivePrepared. It does this only when the statement exists, its Serial matches AttachmentSerial() and the connection is still connected. Otherwise it drops the statement. This keeps a statement from a dead or reattached attachment out of the cache. The connection side still needs the cache itself, a bound on idle entries, and a clear-out on detach. Tests should pin down three things: a second query with the same text reuses the statement, a statement is not returned after a reconnect, and the cache is emptied when the attachment goes.